The standalone app has one 256-pixel icon, and it is only used for desktop menus. Desktop environments and the app's window want crisp icons at several standard sizes, and scaling a single large PNG down looks soft. The tool should produce the knob-on-panel icon at 48, 128 and 256 pixels, each drawn natively, so menus and the window show a sharp icon.

Right now appIcon() builds a fixed 256×256 canvas and draws everything in absolute coordinates laid out for that size, such as a 240-pixel box at offset 8 and a gradient from 8 to 248. main writes that one image to the path in argv[5]. I want several sizes without copying the drawing code. Rewriting every coordinate as a fraction of size would touch each line and invite mistakes. So I'll have appIcon take a size, make a canvas that big, and add a uniform scale transform of size / 256 on the Graphics. The existing 256-unit geometry then stays as it is, and each size is still rendered as vectors rather than resampled from a bitmap. Stroke widths scale along with the shapes, which should be fine at 48, though the small size deserves a look.

Because one output path becomes several files, argv[5] has to mean a directory. Inside it I'll write orvel-48.png, orvel-128.png and orvel-256.png, and return 1 on the first failed write. Any build step or install rule that passes argv[5] as a file path, or refers to the old icon file, probably needs updating too. A test should check that all three files exist at their exact pixel sizes, and that the 256 output looks the same as it does today.